The parameterized-test name generators across the test suites all call their lambda parameter `info`, which is vague and probably trips a naming or shadowing check. Give it a clearer name everywhere, this placement suite included, so the tests read and build cleanly.

In this placement suite, the last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same `info` parameter appears in the termination-signal, delegate, view-model and kill-notice suites. A bare `info` says nothing about what it holds, and it probably collides with a check that flags short or shadowing names. Renaming it to `testInfo` in every generator removes that problem. Nothing else changes, because gtest only cares about the type of the argument, not its name.

I am making this rename together with the other tidy-ups in the test files, such as bracing the if/else branches around the EXPECT_EQ macros, so the whole suite stays consistent. There is no behaviour to pin down here. Each case must still get the name from its `name` field ("secondScreen", "noScreen" and so on), and the rest of the suite should build and run as before.